Connecting to a TCP peer that never answers, such as a host that is down or a port silently dropped by a firewall, can block the caller for minutes while the kernel keeps retrying. Callers cannot bound this wait, so one dead address stalls a link or a test for a long time. The IPv4 connect helper should give up after a bounded time, with a sensible default that callers may override, and report the timeout as ETIMEDOUT. The socket should come back in the same blocking mode it was in before.

Today ConnectIPv4 checks the port range, fills in a sockaddr_in, and calls a blocking ::connect in a loop. If connect is interrupted (EINTR), the code polls for POLLOUT with an infinite timeout and then reads SO_ERROR to learn the outcome. Nothing in that path bounds the wait. A SYN that gets no reply leaves connect, or the infinite poll, waiting as long as the kernel keeps retransmitting, which can be minutes. The header comment even calls it a "Blocking connect". That is the cause: no deadline exists anywhere in the path.

I want a connect timeout that does not depend on global kernel settings. Setting SO_SNDTIMEO on the socket would probably bound a blocking connect too, but it changes the socket's send behaviour afterwards unless I restore it, and it is less obvious to readers. The approach the existing code already half takes is clearer. I switch the fd to O_NONBLOCK for the connect alone, and treat EINPROGRESS the same way the old code treated EINTR. Then I poll for POLLOUT against a steady_clock deadline and read SO_ERROR once the socket is writable. Afterwards I restore the original flags, so the caller still gets a blocking socket, as the header promises.

Edge cases need care. If poll returns EINTR, I retry with whatever time remains on the deadline rather than restarting the full timeout. A poll result of 0, or the deadline running out before poll is even called, gives ETIMEDOUT. Any other poll error is reported as it is. If getsockopt fails, its errno is used. The errno from connect must be saved before the fcntl restore runs, because fcntl can overwrite errno. For the same reason I set errno from the saved err only at the very end. If restoring the flags fails after a successful connect, I report that failure. Otherwise the caller would hold a socket that is unexpectedly non-blocking. If the restore fails after the connect itself already failed, the connect error is the more useful one to keep. If the initial F_GETFL or F_SETFL fails, I return false straight away.

The port check and address setup are duplicated between BindIPv4 and ConnectIPv4. This is a good moment to fold them into a small helper in an anonymous namespace that returns false with EINVAL for a port outside 0..65535. Both functions then share it. The new code needs fcntl.h and chrono.

In the header, ConnectIPv4 gets a timeoutMs parameter that defaults to 3000, so existing callers compile unchanged and now get a bounded connect. The doc comment should say it gives up with ETIMEDOUT and leaves the socket blocking. Callers that expect a longer wait, for example on slow links, still need a look to decide whether the default fits them.

Tests should pin down four things. A connect to a listening loopback port succeeds, and afterwards the socket's flags lack O_NONBLOCK. A connect to a closed loopback port fails quickly with ECONNREFUSED rather than ETIMEDOUT. An out-of-range port yields EINVAL. A connect to an unresponsive destination with a small timeoutMs returns false with ETIMEDOUT in roughly that time. That last case is hard to stage portably, so it may need a non-routable address or an environment guard.